A barcode element in the ticket designer has no settings of its own today. Selecting one shows only the general page, and it always prints the ticket number as Code 128. Users want to choose what a barcode element shows: the ticket number as Code 128, a checked code as Code 128, or a checked code as a QR code. The element should get its own panel page for that choice. Design files must stay readable by older versions, which should keep drawing the ticket number in the element's place.

Right now the panel state for a barcode element turns on only the Allgemein page and makes it active. Nothing in the element records which content it carries. For the new choice to survive saving and reopening with older versions, I want to keep it in the element's existing Text instead of adding a new field. A new field would mean a file format change that older readers cannot handle. Older versions ignore a barcode's Text and draw the ticket number, so storing the choice there costs them nothing.

The mapping has to be strict. Exactly "QR-Code" selects the checked QR code. Exactly "Prüfcode", as the Windows-1252 bytes with 0xFC, selects the checked Code 128. Any other text means the ticket number. So a UTF-8 "Prüfcode", a lowercase "qr-code", a trailing space and "[Barcode]" all fall back to the ticket number. When the user switches back to the ticket number, the element's own text should stay if it does not select a checked code, for example "Eintritt". If it would select a checked code, it becomes "[Barcode]". The command that applies the choice rejects values outside the enum, such as 3.

In this test, the panel state needs to report a barcode page, make it active, and expose the current content as an int32_t. I'll extend the element panel test to cover all of that, plus the text table for the mapping and the command's behaviour. The test uses the mapping directly, so it needs the render barcode header. Elsewhere, the editor needs a Barcode sheet with three radio buttons, and the renderer needs to draw a QR code alongside Code 128.